Reporting of save events to the test hooks is inconsistent. SyncFolder checks and calls test_hooks.event directly, while the rest of the save path reports through a shared helper. Every report should go one way, so the test seam has a single point of truth.

Right now SyncFolder fsyncs the folder and, on success, checks test_hooks.event itself and calls it with SaveEvent::FlushFolder and the folder path. Elsewhere there is a small helper, Happened, that does exactly that null check and call. Because it is defined further down the file, after GiveLikenessOrPrivacy, SyncFolder cannot use it without a forward declaration. So the duplication was probably just an ordering accident.

I'll move Happened up to sit right after WriteAll and before SyncFolder, then have SyncFolder call Happened(SaveEvent::FlushFolder, folder.string()) after a successful fsync. I prefer moving the definition over adding a forward declaration, because it keeps one definition and no extra prototype to keep in sync. Behaviour shouldn't change. The event still fires only when fsync returns 0, and nothing fires when the hook is unset or open fails. Existing tests that watch for FlushFolder events should still pass, and they should still see no event when the folder cannot be opened.